The line page accepts a zero vector as the direction in the point-and-vector option, which gives a line with no direction. It should refuse that with a clear alert, as it already does for two equal points. Names typed with leading or trailing spaces should count as the trimmed name. After a line is added, the page proposes a new name and leaves Add enabled, so a stray second click or Enter adds a second, unwanted line. Add should stay disabled until the user changes an input.

Today enableAddL checks the name and, for the two-points option, rejects the same point chosen twice. With a point and a vector it only checks that both pickers have a choice, so a zero vector passes and a degenerate line is filed. I am adding a branch for the other option. When the name is fine and zeroVectorChosen holds for lineVector in the session store, it sets "The direction vector is zero." The alert then shows and the button stays off. The surface page gets the same check for its vectors and normals, so the message should read the same on both pages.

For names, addLine reads lineName->text() raw, while the name check should judge the same string that gets stored. A shared Page::typedName that trims serves both nameProblem and addLine, so "  L1 " is checked and stored as "L1".

For the repeat add, the cause is that proposeName refills the field and the inputs stay valid, so the button stays live. I will call holdCommand after a successful add and gate the button on !commandHeld(). The field and combo signals will go to inputChanged, not straight to enableAddL. That slot probably drops the hold and runs the check again. The vector and surface pages need the same wiring.

A test should check that a zero vector disables Add and shows the alert, and that a padded name is stored trimmed. It should also check that right after an add, Enter does nothing until a field or picker changes.